A download-mode catalogue refresh only reports overall success or failure. Callers cannot tell which files failed to reach the store, or that the catalogue itself was refused because of the download folder. The update dialog needs that list so it can tell the user what is missing.

Right now `refreshCatalogue` returns a single bool, and `storeEntry` returns a bool per entry. Any detail about a failed entry probably ends up only in the trace log. Now that storing copies, sums and commits in one step, and a stored file is replaced only when its sum matches the catalogue's, failures can occur per file. The caller has no record of them. I'll keep a `QStringList` member that is reset at the start of each download-mode refresh and filled as entries fail. When the download folder is refused, the catalogue itself goes in. A const-reference accessor exposes it, and the dialog gets a `failedDownloads` field to copy it into. This is simpler than changing the bool return into a richer result type, which would touch every caller.

I also want a private `logKept` helper. It reports when the existing stored file and its record stay as they are. It reads the record, so the header needs a `QSettings` forward declaration. Tests should check three things: an entry whose bytes don't match appears in the list, a refused folder lists the catalogue, and the list doesn't carry over from an earlier refresh.